DayCount carries a fromCaption helper that only forwards to the general leading-number parser. It adds nothing of its own, and it blurs what the DayCount module is for. The helper should go, and the add-file form should read its day count through the shared parser directly.

At present frmaddnewfile::entryInput fills input.days by calling DayCount::fromCaption on the text of Labeldaystodelete. That function has a single statement, a call to LeadingNumber::toInt16 on the caption, so it is a pure pass-through. Keeping it means the DayCount namespace offers a "parse" entry point that does no parsing of its own, next to caption and step, which really do own the day-count wording and spin behaviour. I am removing fromCaption from the DayCount header and source, and I am calling LeadingNumber::toInt16 directly in entryInput. That also needs the engine/LeadingNumber.h include in this file. I considered keeping the wrapper for symmetry with caption, but it would still just be an alias. Behaviour stays the same because the same parser runs on the same text.

Other callers of DayCount::fromCaption probably exist. I still need to search the project for them, because any leftover call will fail to build. A test should check that entryInput().days comes out equal to the number at the start of captions such as "1 day old" and "30 days old".